When a bank update changes a question's answer key or stem, nothing records it. The learner is never told that a question they already answered now has a different key. Such changes should be remembered per question, so the update report and the next start can tell the learner about them.

In ensureSchema the local database has a qm_version table holding the highest schema version. There is a marked place for upgrades, one step per version, and each step must keep every row. When the stored version is below kSchemaVersion the code rewrites qm_version, but no step there creates a place to list changed questions. I am adding a version-2 step that creates qm_changed. Each row holds the p_id, the sub-question's m_id ('' for the question itself), what changed ('key' or 'stem'), the update time as yyyyMMddhhmmss, and a 0/1 told flag. An index on (p_id, what, changed_at) goes with it, because lookups are by the merge's time and by kind.

I use CREATE ... IF NOT EXISTS so that running the step again is harmless. kSchemaVersion probably has to become 2 for this step to be recorded. BankMerge checks whether the table exists before it writes to it, so an older bank that has not been upgraded still merges. A test should check that a merge changing two keys leaves two rows with what='key' in qm_changed.